When a program ends with a run-time error, the end sequence is fragile. After a fault that damaged the C heap, or an abort from the C library, restoring the terminal and running the finalisations can allocate and crash again, leaving the terminal in raw mode with no report. A Halt inside the exit hook can write the same error report a second time. A fault inside the exit hook is not turned into a run-time error at all. The terminal should always come back, each error should be reported exactly once, and hook faults should be reported.

Today Do_Exit runs FinaliseModules first and then writes the report when ErrorAddr or ErrorReportDue is set. It flushes, calls RemoveFaultHandler, and only then runs BeforeExitProc, which gives the terminal back. A Halt in that hook re-enters Do_Exit. ErrorAddr is still set, so the report is written again as long as gExitDepth stays within MaxReportingRounds. A fault in the hook comes after the handler is gone, so it ends the process by the signal's own action and gets no report. After a heap-damaging error, everything before the hook may allocate, so the terminal may never be restored.

I am adding a platform hook, GiveBackNowProc. It restores the terminal from bytes prepared in advance and does no allocation. Do_Exit calls it first whenever ErrorReportDue is set, before the finalisations. The report then depends on ErrorReportDue alone, and I clear that flag just before calling WriteReportProc, so it is written once per error. An error raised while the report is being written sets the flag again and counts as a new error, which is what I want. The null-address case is still covered, because ErrorReportDue is set for it as well. The Errors header comments change to match. RemoveFaultHandler moves to after BeforeExitProc. InitModules also records the program's code range early. The fault handler probably needs it to tell a signal raised by the program's own instructions from one sent from outside.

Crt's start has to install GiveBackPlatformNow. The tests should cover several cases. A Halt in the hook should produce one report, not two. A fault in the hook should produce a report. In the demo, a fault inside malloc on a damaged heap and a double free should each still restore the terminal and write a report.